Across the window shell code, the Win32 tests and the GTK side, a WindowSpec is named just `spec`, in parameters, locals and loop variables alike. In code that also deals with configs, contexts, icons and web data, the bare name does not say which spec is meant, and the header comment on the window creator speaks of "the spec's logical size" without saying what kind of spec. The wanted outcome is a name that says it is the spec of a window, used the same way everywhere, including in comments and in the tests, with no change in behaviour.

Today every place that takes or builds a WindowSpec calls it `spec`. That includes `create_native_window`, `window_error`, `open_window` on the Win32 shell, `create_window` and the loop in `set_up` on the GTK shell, and `for_window`, `make_context` and `proxy_of` in the web contexts code. The Win32 tests build a local `spec` and pass it to `create_native_window`. Nothing is broken. The name is simply too generic next to the other configuration in the same functions, and readers have to look at the type to know what it is.

I am going with `window_spec` because it names both the type and what it describes, and it reads naturally next to `window`. A shorter name like `ws` would be more cryptic. Changing the type itself is not what is wanted. It is a pure rename of locals and parameters, so the risk is only in missing a spot or going over the line length.

Some lines grow long. In `create_native_window`, the `CreateWindowExW` call has to be rewrapped. In `for_window`, the signature and the incognito early return need splitting across lines. The doc comment in the header also mentions the old name twice, and I update it so it matches the parameter. Declarations in the headers need the new parameter name too, so they agree with the definitions. The error text built in `window_error` reads `window_spec.label` in place of `spec.label`, so the produced message stays the same. Any other spots still named `spec` in other files need a look before I call it done.

For the tests, the locals in the NativeWindow cases (the client-area loop, the DPI exit test, the icon test and the last-window test) are renamed the same way so the code matches the new vocabulary. No new test is needed, since behaviour does not change. The existing tests on client size, DPI scaling, icon handling and quitting with zero should still pass unchanged, and that is the check that nothing slipped.